Moving a kinematic body by teleport several times within one frame can go wrong when the body spans many other fixtures. A long column laid across hundreds of static rows, teleported repeatedly before the next step, must end up where the last teleport put it. Pairs that are still pending must not pile up or be lost. Scripts and editors often reposition bodies like this, so it has to hold.

The neighbouring test shows that the physics step pairs only a limited number of new contacts per step, and the remainder waits for later steps. A teleport through c2dPhysicsSetTransform probably queues the moved fixtures' proxies for pairing in the same way. A column crossing 700 rows, moved 200 times in one frame, could then queue the same work again and again, or the pending set could be dropped or overwritten. Either way the body might not end at the last requested position. I want a teleport to pair at once whatever is pending for that body, so each call starts from a clean state and the cost stays bounded. I prefer that to letting the queue grow until the next step drains it.

The test configures the world with c2dPhysicsConfigure(0, 0, 1, 4), presumably a small per-step pairing budget. It builds 700 static boxes 0.03 apart and one thin kinematic column as long as all of them. After one frame it teleports the column 200 times and checks that its x is 199 times the gap, within 1e-4. The exact pairing code still needs a look.